The test that checks names become valid UTF-8 never has a valid multi-byte character as a name's first bytes, and never uses the lowest valid two-byte lead byte. Such names must come through unchanged, and the test should prove it.

In NamesBecomeValidUtf8, the valid case is "café € 🐦". It has two-, three- and four-byte sequences, but each sits after ASCII, and the two-byte one leads with 0xC3. The other cases show that 0xC0 0x80, an overlong form, becomes two U+FFFD. So the boundary between rejected leads 0xC0/0xC1 and the first accepted lead 0xC2 is only tested from the rejecting side. If the check is written against 0xC1 or 0xC2 with the wrong comparison, this test passes anyway. A mistake in how decoding starts at index 0 would also go unnoticed.

Rather than add a separate pair, I put "©" (0xC2 0xA9) and a space at the front of the existing valid name and expect the same bytes back. One case then covers both gaps, a valid sequence at position 0 and the 0xC2 lead. The expected output stays identical to the input. I split the long line in two. No other case needs to change.